The main-window startup tests have become hard to read. They locate a map's MDI sub-window through a test-side helper that takes the main window, although the other main-form tests now ask the main window for it directly. They repeat near-identical expectations window by window and step by step. They also re-check bitmap-save enabling and the status-panel prefix, which are not what these startup tests are about. I want them shorter and table-driven, using the same sub-window lookup as the other tests, and I want the aspect-menu test to confirm at every step that only one aspect is ever marked.

Today the startup tests reach each map's sub-window with the free helper `subWindowOf(*main, map)`. The sibling test files now call `main->subWindowOf(...)` / `main.subWindowOf(...)` on the main form instead, so this file should match. The helper it used probably goes away or is left unused. I switch both call sites: the maximised check on the first-start test and the not-maximised check on the reopened world map.

The first-start test also asserts that `EnregistrerBitmap` is disabled before any map opens and enabled once pelmorin.vr is up. It asserts too that panel 3 starts with "Pelmorin - " after the reopen. Those are not startup concerns. Enabling and disabling the save commands, bitmap included, is what the frame test on closing maps now pins down: it loops over `EnregistrerFichier`, `EnregistrerFichierSous` and `EnregistrerBitmap` once the last map closes. So I drop the bitmap lines here. I keep the `EnregistrerFichier` checks as the one signal that a map is live. The panel's exact text once a map is open is a status-bar matter, and the "Pelmorin" check before the map opens stays. I also remove a stray blank line after the event processing.

The reopen-order test currently checks captions in one block, zooms scattered around, and the third window's zoom after the active-window check. That is three windows with a caption and a zoom each, so a small local array of {caption, zoom} walked by index says it more plainly. Streaming the index into each expectation keeps a failure traceable to the window. The checks that don't fit the table stay as they are: the two "ville.vr" windows have distinct documents, the last window is active and not maximised, and the title is "monde.vr".

The aspect-menu test is the one where restructuring also tightens coverage. The sequence is: choose "&Hiver" (marked, folder .\img\4\), choose "&Eté" (marked, folder .\img\1\), choose "&Eté" again (unmarked, folder still .\img\1\). Before, the other item was only checked unmarked on the second step. In a loop over {item, marked, folder} I can assert `items[1 - c.item]` is unchecked on every step. That pins the rule that one aspect is marked alone, and that toggling one off does not mark the other. `1 - c.item` is fine only because `ASSERT_EQ(items.size(), 2)` guards it. The folder on the last step staying .\img\1\ is the "reloads the same folder" behaviour, and the comment is reworded to say "marks it alone".

Edge cases I watch: the table comparison of `captionOf` against a `const char *` and of `aspectFolder()` against a `const char *` need to compile through `EXPECT_EQ`. The existing code already compares these against literals, so that holds. For the aspect loop the initial "none marked" expectation stays before the loop, since the table only covers state after each choice.

Nothing else in this file needs to move. The other test files are switching to the member lookup and to shared fixture helpers like `trigger` and `openThroughDialog` at the same time. What the test must pin after this is the same behaviour as before, minus the bitmap and panel-prefix lines, plus the exclusivity check: the first start maximises pelmorin.vr at 100% centred on (169, 58), listed maps return in order with their zooms and the last active, and the aspect menu marks at most one entry while loading the chosen folder.